The PPU save-state block now carries port and frame latches in a newer "PPU1" form, but the test helpers can only produce current images. Tests need a way to build the older "PPU0" block from a current image, so that loading saves made by earlier builds stays covered.

This is a test helper header. It already sizes a current image and finds field offsets through a sizing pass of snes_serialize. Saving now writes "PPU1" with a latch tail. Loading still accepts "PPU0" and leaves the latches untouched in that case. To test that path, I need the PPU block exactly as earlier builds wrote it. That block is the "PPU0" magic, then PPU_STATE_PAYLOAD as the size, then registers, CGRAM, OAM and VRAM. I think the cleanest source is the current block itself: skip its 8-byte header, copy the first PPU_STATE_PAYLOAD bytes, and drop the trailing latches. This keeps the helper in step with the real layout, so I don't have to rebuild the registers and memories by hand.

The helper needs cstring for memcpy and the PPU header for the constants. The header is written in host order, as the loader reads it. Tests built on this should check three things: the old block loads, it sets the memories, and it leaves the latches as they were. A mismatched magic and size should still fail.